The wizard-over-veth tests check where each page leads and what settings the bridge ends up storing. They don't check the exact frames the wizard sends along the way. A large reshuffle of the page code is coming (shared page flow, layout constants, security-mode helpers), and a refactor like that could quietly change a byte on the wire while every existing test still passes.

I want one end-to-end flow that visits every page and compares its full frame exchange against a checked-in recording. When the wire changes deliberately, the recording should be easy to refresh. The repeated navigation and settings-check boilerplate in these tests should also be trimmed.

Today each veth test picks a network with ChooseNetwork, steps through pages with Next, and ends with SaveAndFinish. That helper presses Next on the summary page, checks the "Save config successfully !" reply and lands on the finish page. After it, every test but the browser test writes its own EXPECT_EQ on bridge.settings(). Going back to the survey page is spelled out inline in DisableAfterAWpaVisitKeepsThePassphrase: press Back, wait for WM_SURVEY_RESULT, then find the row with RowOf and click it. Nothing compares the frames themselves. A reordering of requests, an extra query or a changed field would go unnoticed as long as the final settings came out right.

That gap matters now because the page code is being restructured. The security, WPA, WEP and summary pages move to a common flow with symbolic layout rectangles and mode helpers. The best guard is a golden recording. The test drives one flow that touches every page: survey, WEP, summary, back to WEP, switch to WPA, back to the survey (which re-surveys), manual SSID entry, the security page, summary again, then save. I then compare the bridge's settled log between the wizard's MAC and the bridge's MAC against a file named by QBR20G_RECORDED_FLOW. The build presumably needs to define that macro, and the recording has to be committed alongside it.

To make the log comparable I render each frame with format_log_line using time 0 and cut off the leading time field at the first space. I skip entries whose code is netns::LOG_MARKER, since those are markers and not traffic. I read the recording as binary so line endings are compared byte for byte. On a mismatch I write what the test saw to recorded_flow.actual.txt in the working directory and fail with ADD_FAILURE instead of asserting. That way a deliberate wire change becomes a copy-over rather than hand editing. I considered asserting frame by frame inside the test, but a text recording is easier to review and to regenerate.

The MACs come from mac_text_to_bytes on WIZARD_MAC and BRIDGE_MAC, and I assert both conversions return 0 so a bad constant can't silently filter the log to nothing. The saved settings for this flow are Typed Net with mode 0, no SSID-derived security, and the WEP key typed earlier still sitting in slot 7006. That checks that records carry across page visits, the same way the passphrase test does.

For the boilerplate, I fold the settings check into SaveAndFinish, which becomes SaveAndExpect taking the bridge and the expected text. I split the row click out of ChooseNetwork as ChooseRow, and add BackToSurvey for the Back-and-rescan pair. Most callers can drop the ASSERT_NO_FATAL_FAILURE wrapper, since the settings check is the last statement anyway. The browser test keeps the wrapper because work follows, and it now also checks its settings. The security-page choice in the WPA2 manual-entry test uses the driver's ChooseTo, which probably needs a look to make sure it exists and advances the same way Choose plus Advance did.

The new test should pin down the complete frame sequence and the final stored settings. The existing tests should keep passing unchanged in meaning, only shorter.